The mapping from a keyboard's firmware kind ("ostraval", "ostraval2") to its product name ("Ostraval", "Ostraval 2") is written out twice: once where the normal bundle image for a side is picked, and once where write conditions are checked. Keep one shared mapping, so adding a model cannot leave image picking and the write check disagreeing.

Today NormalImageFor calls a file-local ExpectedProduct that returns an optional product name, absent when the firmware target is neither "ostraval" nor "ostraval2". It then skips bundle images whose target_keyboard differs from that product. EvaluateWriteConditions has its own ProductOfTarget with the same two cases, which returns an empty string instead of nullopt and raises the weak condition 4 on a mismatch. The two copies can drift, so I'm moving one into the shared keyboard code as ProductOfFirmwareTarget, declared in its header, and deleting both local helpers.

I'm keeping the empty-string return, because the write-conditions caller already treats empty as "any". That means NormalImageFor changes from the optional test to !product.empty(). Behaviour should stay the same, since neither product name is empty. An unset target, or an unknown one, still matches any bundle image for the side. A test should check both known targets, nullopt, and an unknown string, and should confirm that NormalImageFor still filters by product only when one is known.